The pages after the human club's match misbehave. If the user left them through an exit icon on an earlier visit, the next match's pages end before any of them shows. Once they close, the match-analysis state still claims to belong to the match just played, so later visits from the menus read the wrong player records. The office is also never told that the human club has played, so a new manager's appointment stays "new", and that includes soak runs. The pages should always open fresh after a watched match, close cleanly, and report the match every time.

Today `RunMatchReport` returns at once if a soak run is on, if the match was not watched, or if neither side is human. Otherwise it sets the view word to 0 and ORs bit 5 into the flag byte. It then calls the menu seam until bit 0 is set, and afterwards clears only bit 4. That leaves two problems in the flag byte. Bit 0 is never cleared on entry, so a leave from the last visit makes the loop condition false straight away and no page runs. Bit 5 is never cleared on exit. `GetPlayerMatchRecord` tests exactly that bit to choose between the match result record and the saved `PlayerMatchRecords`, so after the pages close, every later look at a report keeps pointing at the just-played match's data. The existing test hides the first problem by zeroing the flags by hand before its second fixture.

The front end treats these as pages rather than one report menu. View 0 is Match Analysis, 2 is Timeline, and any other value is the pitch-action page. Each page's tab rewrites the view word to name the next page. Bit 4 means a page chose which side it shows for this visit, and bit 5 means the pages belong to the match just played. I'll rename the globals, constants and seam to say that: `PostMatchView`, `PostMatchFlags`, `POST_MATCH_LEFT`, `POST_MATCH_SIDE_CHOSEN`, `POST_MATCH_FROM_RESULTS`, and named view values. The header comment will give each bit's meaning. The loop itself stays the same: keep calling the page with the current view until bit 0 is set.

On entry I'll clear bit 0 and set bit 5, leaving the other bits alone, and start at the analysis view. On exit I'll clear bits 4 and 5 together, so the next visit from the menus chooses its side again and reads the saved report. Bit 0 stays set after the pages, which is harmless because the next run clears it first. I could instead zero the whole byte on entry, but that would throw away bits I have no reason to touch.

The office's "the human club has played" note is a separate need, and it belongs in the same place. I'll add a seam `humanClubPlayedMatch` and call it once the match is known to involve a human side, before the soak and watched checks. A soak run or an unwatched match still counts as the new manager having played. Only the pages are skipped in those cases.

Other files follow from this. The seam struct gains the new member, and the stub table records "RunPostMatchPage" and "HumanClubPlayedMatch". `Seam_ConnectGame` wires the real `RunPostMatchPage` and `PostMatch_HumanClubPlayed`, and also `chooseMatchViewMode`, which probably needs the include for the analysis menu's header. The exhibit code and its tests switch to the new names, and `MatchDay_Reset` zeroes the renamed globals.

The match-day test should pin down several things. A day with no fixture sends no note. A watched match sends exactly one note and one page call at view 0. Starting with stale leave and side-chosen bits still runs the pages, and they end with only bit 0 set. A page sequence driven by tabs visits 0, 2 and 3, and each call sees just bit 5 set. A soak run shows no pages but still sends the note.